The shared binding header holds a general node-to-Python helper that only the search-result code uses, plus other defensive code that makes it harder to read. Path results should still name each node by the caller's original key, or by an (x, y) tuple when no keys were kept.

Today `node_object` in this file just forwards to `kelvane::py::node_object(*r.lattice, r.keys, node)`. That helper lives in the shared header, takes a bare `Lattice` and a keys object, and checks `keys.is_valid() && !keys.is_none()` before indexing the key list. I think this file is its only caller, but I still need to grep to confirm. I want to move the body here, have it take the `SearchResult` directly, and delete the shared version. I also want to drop the `is_valid` check. `lattice_of` assigns `keys = k`, so keys is probably always None or a list. If any `SearchResult` path leaves `keys` as a null handle, though, `is_none()` returns false and `PyList_GET_ITEM` would dereference null. I have to check that before I rely on it.

I'm tidying the shared header in the same pass. I'm removing the `PyObject_Length` reserve hint in `lattice_from_mapping`, having `to_boxes` go through `tuple_of` instead of a hand-written iterator loop, and writing `repr_of` with `nb::repr` and a `python_error` catch. Tests should check that result nodes are the very key objects the caller passed in (identity, not equality), and that unkeyed lattices yield fresh (x, y) tuples. They should also cover the indexed error text from `to_boxes` for a bad element, and the `<unprintable>` fallback when `__repr__` raises.